Converting a log into a track is slow because every coordinate value goes through the same escaping path, even for rows whose fields need no escaping. Conversion should take a cheaper route for such rows and give identical output, so that large logs convert faster.

The loop in Convert reads longitude and latitude from each row's fields. It skips rows with no fix and the header rows. It then calls track.Tuple, either with the altitude field or with std::nullopt, so the call is written twice. Tuple probably escapes or quotes every value it is given. That work is wasted when the row has no quoting or special characters, which is probably most rows. I want the field reader to report whether the row it just parsed was plain. For plain rows the track writer can use a cheaper output path.

I first build the altitude as an optional once, so each output path needs only one call. Then I branch on fields.Plain() and pick PlainTuple or Tuple. Both the field reader and the track writer need the new members. The names say "plain", but I still need to check exactly what the reader counts as plain. A test should check that plain rows and quoted or escaped rows produce the same output as before, both with and without an altitude column.